A Bezier curve can't be written to a resource item or read back from one, so edited curves are lost between sessions. Curves also can't be built from the definitions kept in the ResourceCurves collection by id. I want curves to save and restore their segments, flags, material and arrow settings. They should also load from a named curve definition, failing cleanly with a log message when the definition is missing or malformed.

Today the curve class has ways to build itself from polylines and to copy segments, but no persistence at all. Segments now gain a virtual save and load, and edge ids gain their own saved form, so the curve can delegate per segment. It writes its own flags, material id and the six arrow settings, then one child per segment. I'll only forward-declare SString and TResourceItem in the header to keep it light. Because the segment calls are virtual, animation segments save nothing through their own overrides. On load I clear the segments first, read every child regardless of its name, and read arrows only when "bezStartArrowEnabled" is present. That way items written without arrow keys keep the curve's current arrow settings instead of zeroing them.

The id-based reader is the trickier part. It must leave the curve untouched on any failure, so every check has to happen before clearSegments. Those checks are a missing collection or item, an unknown kind, fewer than two points, X and Y lists of different lengths, and a Bezier list that isn't one anchor plus whole triples. A definition without a kind is treated as "curveLinear1D". Flags stay as they are. Segments go through the normal add path, so they receive edge ids like any added segment.

Tests should cover:
- a save/load round trip;
- the arrow-key fallback;
- each rejection leaving the curve unchanged;
- the default kind.